The FillCodeHoles test that measures among lookalike bytes no longer builds cleanly, because of how its table of lookalike colours is typed. It should compile without narrowing or sign warnings and set exactly the same pixel colours as before.

The test fills a 90 by 30 map. About one pixel in sixty gets the piece colour `c`, which is a `uint32_t`. The rest get entries from `lookalikes`, a brace-initialised `uint32_t` array whose entries come from `PackColor` calls. The trouble is probably that `PackColor` yields a signed `int32_t`. Brace initialisation from a signed non-constant value into an unsigned element counts as narrowing, so the compiler rejects it or warns about it.

I could cast each of the six or so `PackColor` calls, but that clutters the table. Instead I will declare the array as `int32_t` to match what `PackColor` yields. Then I convert once at the single place it is used, the `SetDibPixel` ternary. There I write `uint32_t(...)` so both arms of the conditional have the same unsigned type as `c`, which avoids a signed/unsigned mix. The packed values fit in 24 bits, so the conversion leaves the bit patterns unchanged. The random sequence, the array size used in `std::size`, and the expected measurement should all stay as they are. No new assertion is needed: the test passing unchanged is what pins this down.